The web map's access key is fixed when the server is built, so replacing a key that has leaked or gone stale means tearing the server down. Changing the key should take effect at once while the server runs. Requests carrying the old key should get 401. Streams already open should end. The new key should work as before. Separately, shutting down should be able to free the port without waiting for slow connections.

Right now the pre-routing handler checks every request against m_options.key, which never changes after construction. stop() does everything in one go: it ends the hub's streams, stops the listener and joins the listening thread, and it can block for up to the read and write deadlines. That check runs on the pool's connection threads. So a key that can change needs its own copy in the server, m_key, seeded from the options and guarded by a mutable mutex (hence the <mutex> include). key() returns a copy, so one request uses a single consistent value for both the check and the Set-Cookie it sends back. I prefer this to rebuilding the server with new options, because a rebuild would drop the bound port and cut off every browser, not only the ones holding the old key.

Storing the key is not enough. An /events stream that passed its check before the swap would keep running. setKey() therefore stores the key first and then calls the hub's closeStreams(). The events handler reads the hub generation first and then checks the key again, so any interleaving either refuses the stream or ends it later. I am also splitting stop() into close(), which stops the hub and the listener without joining, and stop(), which calls close() and then joins. setKey() and close() become UI-thread calls, so the header comment has to say so. A test should pin down four things: a flowing stream ends after setKey, the old cookie and the old ?key= both get 401, the new ?key= gets a 303 with a cookie holding the new key, and a stream opened with the new key returns 200 and delivers events.